Filling the email list with thousands of envelopes is slow. Every row is converted cell by cell into Qt strings up front and also case-folded, even for rows that are never painted or sorted. The list should fill quickly and still sort case-insensitively as it does today.

Right now EmailList::Rebuild and ReloadRows take a Snapshot from the store into a const vector and pass it by reference to model_->Reset. The model's MakeRow then copies every column through ColumnText into a QString and stores a case-folded copy beside it. That is two conversions per cell. I'm changing the model to keep the UTF-8 strings, moved out of each Envelope into an array indexed by Field. Conversion happens when a cell is painted, and folding happens once per sort rather than per comparison. Once Reset takes the vector by value, the callers here should move the snapshot in instead of copying it.

The catch is ordering. appendedSinceClear_ reads entries.size(), so it has to be set before the move, because a moved-from vector's size is unspecified. ColumnText and the QString include leave the column header, so any other callers need a look. A test should check that appendedSinceClear_ still equals the snapshot count after Rebuild and ReloadRows, and that sorting is still case-insensitive.